The last-used filter settings saved in the host registry do not keep their run counter. When they are read back, the generation is always lost, so the plugin cannot tell which saved run is newer. The counter should survive a write and read round trip. Entries saved before this should still load, as the oldest run.

Today WriteLastUsedParameters puts each scripting key plus the ignore-selection boolean into the descriptor. ReadLastUsedParameters reads those keys back. The record's generation field is never stored, so after a round trip through the registry it comes back as whatever the caller had. I'll add a dedicated descriptor key, kept out of kScriptingKeys so it never lands in recorded actions. I'll write the generation as an int32 next to the other integers, and on read fetch it only when the earlier reads succeeded and the host offers GetInteger. If the key is missing, the lookup fails and parameters.generation is left as the caller had it, so it is not marked as the oldest run.

There are edge cases. The value goes through int32, so values above the int32 maximum come back unchanged only because of the uint32 casts. A host without PutInteger simply skips the write. The last-used file mentioned in the key's comment probably needs the same handling, and I still need to check that. Tests should cover a round trip that keeps a nonzero generation and a legacy descriptor with no key that reads as 0.